The test helper that captures stderr has a method named `text()`. Other test helpers in the suite use PascalCase for their methods, and the project's own methods use it too (`Open`, `Write`, `Sending`, `LineUp`). A few helper methods in the backend seam tests, `hangUp` and `send`, are also lowercase. Please bring these names in line with the rest of the code base so the tests read consistently. Test behaviour must not change. Every call site across the test files has to keep compiling, and every assertion has to keep checking the same captured output.

Right now the stderr-capturing class declares `[[nodiscard]] std::string text() const;`. The logging tests read the captured output through `capture.text()`, both for the `find` checks and in the failure messages streamed into `EXPECT_NE`/`EXPECT_EQ`. Those are the `/dev/full` stop message, "cannot log to", the symbolic-link refusal and the lost-log "stopped" text. The port-open tests use it the same way. Meanwhile the surrounding code uses PascalCase (`StartLogging`, `IsLogging`, `Holds`, `ReadFile`, `card.Write`, `temp.Path()`), so `text()` stands out. The same goes for `hangUp` and `send` in the backend seam fixture. The problem is purely one of naming consistency; nothing about how output is captured or compared is wrong.

I'll rename the accessor to `Text()` in the class declaration and update every caller. I'll rename `hangUp` to `HangUp` and `send` to `Send` in the fixture in the same pass. I could add an alias and keep `text()` for a while, but these are test-only helpers with a small, fully known set of callers, so a straight rename is simpler and leaves no dead name behind. The class definition file probably also defines `StderrCapture::text()` out of line, so that definition needs renaming too, or the build will fail to link. I'll grep the whole test tree for `.text()`, `hangUp` and `send(` so nothing is missed. I'll also check that `send` doesn't clash with the POSIX `send` after the change. The capitalised name removes that ambiguity anyway.

No new test is needed. The existing suite is the check: it has to compile with no leftover lowercase references and pass exactly as before. In particular, `EXPECT_EQ(capture.Text(), "")` in the lost-log case should still confirm that nothing is written to stderr when logging goes on.